Any exception that reaches a window procedure shows its own text to the user, even internal English messages that mean nothing to them. The error report itself can also throw back into Windows. Only errors meant for the user should show their text. Others should show the general error text, and nothing should escape the callbacks.

Right now Form::WindowProc, Panel's procedure, ListBox::KeyProc, Form::RunOnShow and wWinMain each have their own try/catch that calls ShowCurrentException() on the application. That function shows what() for any std::exception, so internal English texts reach the user. The report also widens strings and shows a message box inside the catch. If that throws, for example when there is no memory for the text, the exception escapes the catch into Windows.

I want one boundary, CallReportingErrors in error_boundary.h. It is backed by a noexcept ReportCurrentError that swallows a failed report, and it does nothing when there is no current Application. A UserError type marks text meant for the user, so ListBox's insert failure throws it. I declare the callbacks noexcept in this header and in Panel's, matching the definitions, so the compiler holds them to it. The existing tests should now throw UserError, and a new test should check that an internal error shows the general text.